The deviation curve header misstates what is plotted. It says deviation against reference heading. The swing now fits deviation, taken as magnetic minus compass with east positive, against the compass heading. The fit should be drawn as soon as it has points, not only once complete. The comment and the drawing rule need to match what the swing computes.

The header of the curve widget describes deviation plotted against reference heading from 0 to 360. It includes the old swing math header, and its data struct says the fit is drawn only when it is complete. The Accuracy tab is moving to a different model. Deviations are magnetic minus compass, easterly positive, fitted against the compass heading, with exact coefficients wherever the points determine them. So the old "complete" notion no longer fits: a partial swing still yields a usable fit.

I'll reword the header comment to name the sign convention and the compass-heading axis. I'll include the new fit header in place of the old math one. The comment on fit will say it is drawn when it has points. The painting code probably checks a completeness flag today and needs to follow this. The PDF report shares the drawing, so it changes too. A test should pin down that a fit from only a few points is still drawn.